The recovery-file encoder is fed piece by piece in two places, reading separate piece files and reading one big file at offsets, and each carries its own copy of the same slice loop: wait, read, submit, report progress, begin and end the piece. The copies can drift apart. One shared path should serve both, with behaviour unchanged.

Right now ReadPieces opens each piece file and runs its own loop. The loop calls BeginPiece, then reads capacity-sized slices from offset 0. Before each read it calls encoder_->Wait, because the encoder may still be reading the previous slice from the buffer. It then calls Submit, adds to done, and stops with kStopped if progress returns false. After the loop it waits again and calls EndPiece only on kDone. ReadBigFile repeats this almost word for word, using a running offset and a left counter. I'll move that body into one private helper that takes the piece index, fd, start offset, size, buffer, capacity, done by reference and the progress callback. done crosses pieces, so it has to stay a reference.

ReadPieces then calls the helper with offset 0 and still closes the fd after each piece. ReadBigFile passes at and moves it on by the piece size. That is fine, because it only carries on after kDone, when the whole piece was read. The loop runs while at < end, where end is at + size fixed at the start, which matches both old conditions and does nothing for a zero-size piece. This file no longer calls std::min, so <algorithm> can go. Existing recovery tests should still pass, covering stop via progress, unreadable pieces and empty pieces.